Each keyword in the Java function scanner is kept twice: once as its spelling and once as a hand-written length that must be passed along with it. If someone edits a keyword but not its length, "class" or "interface" is matched or stepped over wrongly, and nothing warns them. The scanner also has its own copy of the check that the document's stated length matches its characters. The Python scanner has the same problems. Each keyword should be written once, with its length taken from the spelling, and all scanners should share one text-end check. Scanning results should stay exactly the same.

Today `JavaScanner::Run` copies the iterator, advances it by `TextLength()`, gives up if the character there is not 0, and otherwise uses that offset as the end. The Python scanner repeats these lines exactly. `DeclarationOrWord` calls `AtKeyword(kJavaClass, kJavaClassLength)` or the interface pair. `AtKeyword` checks `it_.StartsWith(keyword)` and then looks `length` characters ahead for a word character. `EnterDeclarationAfter` advances by the length it is given. The spelling and the number are separate constants, and nothing checks that they agree.

The shared helpers now provide `TextEnd`, `AtText` and `PassText`, and the keyword constants become `std::string_view`. So I am switching `AtKeyword` and `EnterDeclarationAfter` to take the keyword itself. The look-ahead count and the step both come from `keyword.size()`. I could keep the length parameter and fill it with `sizeof - 1` at each call, but that still passes two things that can disagree. One view removes the pairing completely. `Run` now asks `TextEnd` for the end and returns when it gets nothing, which is the same behaviour as before.

There are edge cases to watch. `AtText` passes `word.data()` to `CompareText`, so the view must end in a NUL. That is fine for literal-backed constants, but a substring would break it. `Word::Is` still takes a `const char*`, so `ClassBodyStep` passes `kJavaClass.data()`, which depends on the same NUL. The match is case-sensitive, as `StartsWith` probably was. I still need to confirm that `CompareText` answers 0 on a prefix match the way `StartsWith` did. The header describes it that way, but a difference there would change which words count as keywords. The word-boundary check is unchanged: "classes" must still not start a declaration. The Java constants header also has to change: `kJavaClass` and `kJavaInterface` become views, and their length constants go away. The Python scanner and its constants need the same rework.

Tests should cover several cases. "class Foo" and "interface Bar" should yield the right labels. A word that only starts with a keyword, such as "classic" or "interfaces", should be passed as an ordinary word. A keyword right at the end of the text should not make the scanner step past the end. A document whose stated length disagrees with its characters should produce no entries. Nested classes should still get qualified names. For Python, test "from x import y", "import a as b", and `def` and `class` definitions.